When a job finishes, the program skips the system notification whenever any window of the application is active and the main window is not minimized. It should only skip it when the user is actually looking at the program: the main window, one of its settings or about dialogs, or a box owned by them. Otherwise the user misses that the job ended.

Today NotifyJobEnded returns early if QApplication::activeWindow() is non-null and the main form is not minimized. Any active top-level window of the application counts, whatever it is, so a window the user is not really watching can suppress the note. The user could miss the note about the finished job. I want "at the program" to mean the active window is this form or one of its own dialogs: OpSettingForm, SettingForm, AboutForm. It should also count when the active window is a message box owned by any of those.

To cover owned boxes I walk from the active window up the chain of parents, taking parentWidget()->window() at each step, and return if I meet this form or one of the three dialogs. The isMinimized() check stays as a precondition, so a minimized main form still gets a note. I need the three dialog headers for the pointer comparisons. I should check that those members may be null before their dialogs are created; comparing against null is harmless, since the walk never yields null. Tests should pin down four cases: no note when the main form is active, none when a message box owned by SettingForm is active, a note when an unrelated window is active, and a note when the main form is minimized.